The proxy-testing GUI tests have grown wordy. Paired checks on which of the two testing buttons is showing sit on separate lines, even though the state they describe is one thing: the start button hidden and the stop button shown, or the other way round. Some tests also check things beyond their stated purpose, such as how a port appears in the status word or a signal count in the refill test. The suite should read as one claim per state and keep each test on its point, so failures are easier to read and the suite is easier to maintain, without losing real coverage.

Today the click on bTestProxies is followed by two QVERIFYs, one that bTestProxies is not visible and one that bStopTesting is. The stop case mirrors this, and the test-selected case does the same pairing with the testSelected action's enabled state. Each pair really asserts one button swap. I want to fold each pair into a single QVERIFY joined with &&. The cost is a less specific failure message. But the two halves are never meaningful apart, and the QCOMPARE on focusWidget and the isEnabled check that follow stay as separate lines. I am not going to write a helper for "testing mode". There are only a few sites, and an inline condition keeps each one readable where it is used.

The connection-error test ends with an extra call to finishedTestingProxy for port 3128 and a check that row 1 reads "Up on" in green. That is about how the status word is formatted, not about the connection error the test is named for. I will drop it. Whether the port-3128 case is worth keeping somewhere still needs a look, probably in the tests that own the status formatting. In the refill test, QCOMPARE(ended.size(), 0) checks that the stopped run has not yet finished when the list is refilled. The test's comments put the weight on the old results being dropped and the buttons coming back at once, and the checks that remain cover that: ready(), the row count, the fresh row state, and the log. I will still confirm that nothing after that point relies on the count of ended.

The companion test file is being tidied the same way and gains quit-path coverage, so these edits are part of a suite-wide pass. What the tests must go on pinning down is the visible button swap on start and on stop, that bTestProxies stays disabled until the stopped run reports, that a refill gives a fresh row, and that the old run's time-out goes unshown and unlogged.